The staff geometry numbers, such as half a staff space per symbol size and the staff's origin row, are copied as separate local constants in many view files. They can drift apart. I want one shared definition that every caller reads, so the staff layout stays consistent.

In this file, PaintLedgerHint reads the height of a ledger-hint row from a local kRowHeight table of {3, 4}, indexed by the symbol size. That is the same half-staff-space value that g_StaffStep in Globals holds. The same value is also copied into the key-signature code, the caret code, the mouse code and the layout code, each as a local constant. I am moving the staff metrics into one StaffGeometry header. g_StaffStep and g_StaffLineSpacing move there out of Globals, and the origin rows and the percussion raise move there out of the per-file constants. Each user then includes that header. Here, that means deleting kRowHeight and reading g_StaffStep[size].

kLedgerRowOrigin is 14, which probably matches the shared origin row. I am keeping it local for now, with a note to check whether it should also come from the shared header. The values do not change, so the ledger hint should paint exactly as before at both sizes. A test should pin the row height at 3 for the small size and 4 for the large size. Globals now includes the new header, so files that use g_StaffStep through Globals should still compile. I should still run a full build to confirm it.